Right now the main window's error line shows the central log's trouble because a separate once-a-second timer, set up in program startup, polls for it. That is an extra wake-up of its own, and nothing tests it. The same text should come from the window's existing sampling tick instead, and it should clear once pushes succeed again.

At the moment program_body creates a QTimer parented to main_window. Every 1000 ms it calls log_status()->set_central_problem(central->problem()). That is a second periodic wake-up next to Timer3Timer, which already runs on the main thread. It also lives in startup code that a window fixture cannot drive, so the behaviour is untested. I'll have TFmain keep a std::function<std::string()> as the problem source. Startup sets it to a lambda that reads central->problem(). At the end of Timer3Timer, if a source is set, its text goes to set_central_problem. The call sits after the try/catch block, so a tick that fails still refreshes the line. An unset source leaves the line alone. The startup QTimer and its includes can then go.

The test belongs in the tick test file. It sets a source that returns a mutable string and runs the tick. It should check that the line shows "Central log: password authentication failed". The expected text is capitalised where the source's is not, so LogStatusLine probably rewrites it, and the test pins that down. It then clears the string, ticks again, and checks that the problem is empty.